The UTF-8 conversion tests should stick to what they are for: checking the decoder and encoder against the reference at every destination size. Today the encode helper also checks that the reference encoder and reference decoder undo each other, lone surrogates included. That checks the reference model against itself, not the code under test, and it clutters the helper. The per-case loops also repeat each check by hand for the with-tail and without-tail variants.

CheckEncode runs EncodesAsTheReference for every size from -1 up to three bytes per unit plus two. Its comment promises a reach of up to 3 bytes past the size. After that it calls ReferenceEncode with no limit and, when every unit is consumed, expects ReferenceDecode of those bytes to give the units back. Neither call touches EncodeUTF8 or UnicodeToMultiByte. It only asserts a property of the two reference functions, which makes it the wrong place for it. I am dropping it and cutting the comment back to the size-and-reach sentence. That leaves the helper about the encoder alone. If the round-trip property of the references deserves a test, it belongs with the references, and that still needs a look. Until then, the round-trip coverage of lone surrogates is simply gone.

In both TEST bodies, each run of leading 'x' is checked twice: once bare and once with kTail or kUnitTail appended. I am folding each pair into one loop over an empty tail and the real tail. The set of inputs checked stays exactly the same, so coverage of stops, continuations and room rules does not change. Nothing outside this file depends on the removed check. The helpers in the testing header are getting their own tidy-up with vectors for source copies, but their contract stays the same. The thing to confirm is that every case still passes at every size with both tail variants.